Action texts such as a button's `action=` attribute can only name registered functions. Any statement that would add a command is rejected with "cannot be used in an action". Command statements named in an action should instead give an action that runs that command. Statements that need some other open block, such as `need`, should still fail, with the usual message about which block is missing.

Today `ParseAction` pushes a CommandContainer block with a null object. `TopBlock` sees the null object and throws, so every command statement inside an action fails the same way, and `ParseAction` returns nullptr when no function matches. I plan to push a real container that keeps what the statement adds. The action then wraps the last command in a `RunCommandAction`. The null-object check in `TopBlock` goes away. With that, `need` no longer fails for a missing object. It fails because its own block kind check finds a CommandContainer on top rather than an open selection block. The message becomes "need needs an open selection block (the innermost open block is a scene, interface or menu block)". That wording probably comes from `KindName` for the container kind, which I still need to confirm.

In this test, I switch the argument from `need(0)` to `need(1)`. I am not sure `need(0)` still reaches the block check the same way, and `need(1)` should plainly exercise it. The test must still show that a failed action throws `ScriptError` and leaves `Blocks()` at one entry. Inside a parsed script, the button handler should record only "none" for the unknown action. The error report for line 2 of menu.cvls must carry the new selection-block text. Separate tests for scene statements and command actions belong alongside this.